The trace driver and the real application each wire up their own game, view and top-ten list by hand. Each keeps its own copy of the output and name-prompt plumbing, and the trace driver keeps a private queue of scripted name answers. Both should share one game setup, so the trace runs exactly the wiring the application runs and the two cannot drift apart.

Today CTraceDriver derives from CViewOutput and CHeroPrompt and owns a CGameView, a CGame and a CHeroList. Its constructor passes references to members that are not built yet into the CViewOutput base, with a comment warning that the base draws nothing until then. It then sets itself as the game's output and the list's prompt. CAppOutput and CGameApp repeat the same wiring, and CAppOutput also carries a TryEnter that just forwards to the hero list. That duplication is the trouble: the trace only checks the app if both hook things up the same way. So I'm moving the game, the view, the hero list and their wiring into a shared CGameSession base, with Game(), Heroes() and View() accessors. That also ends the base-before-member ordering hazard.

The trace driver then derives from CGameSession. Its constructor only attaches the view to its CClientWindow, and every m_game or m_heroes use becomes Game() or Heroes(). The deque of optional strings becomes a CScriptedAnswers, with AddName and AddCancel in place of the raw emplace_back calls. AskName probably still needs a look so it draws from that object. A trace script that runs sound, new, click, name, cancel and profile should print the same lines as before.